Detail lines in the maintain log name a monitor only by its number, so a reader cannot tell which monitor is meant without looking it up. They should also give the monitor's place in the tree (group, device, monitor). Names that contain line breaks or are very long must not break up or flood the log line.

Right now a monitor has its id and a name, and nothing produces a single string that says where it sits under its device and group. I'll add loggedName() to LNMonitor. It returns the id, then in parentheses the group name, device name and monitor name joined by " / ". A part is left out when there is no element for it: no device means neither device nor group, and a device without a parentGroup means no group. Each name goes through logLineText with kLoggedNameLimit. I'm using that helper rather than doing my own escaping because it already turns every kind of line break and control character into a blank, and it cuts the text without splitting a UTF-8 character. The limit is per name, not for the whole path. The source file needs LNGroup.h included.

The call sites in the TCP handler's detail lines probably still need to switch from the bare id to loggedName(). The test should build a group, a device and a monitor, fail a check, and read the maintain log. It should cover three cases: plain names, names with CR/LF, vertical tab, NEL and the line separator (all of which must come out as blanks), and a 500-byte monitor name that is cut at the limit with "..." after it.